Write faults in the tests are global today. A ScopedWriteFault, or a replace race, makes every secure write in the process fail or race while it is alive, whichever code is doing the write. Tests that run two environments side by side cannot fault one store and leave the other alone. Writes still running on a worker thread can also meet a fault that was meant for other code. Each fault should belong to one test environment, reach only the code given that environment, and end with its scope, so tests stay isolated and their intent is explicit.

Right now ScopedWriteFault installs a process-wide injector through SecureFileWriter::setFaultInjector and clears it in its destructor. ScopedReplaceRace probably does the same kind of thing. So the fault has no owner. Any PromptUsageStore or writer anywhere in the process sees it, and a test cannot say "this environment's device is broken". I want the fault tied to a TestEnvironment. The environment already bundles home, settings, clock and scheduler into an AppEnvironment, so it is the natural place to carry write faults too. I give it a shared TestWriteFaults holder, a mutex plus the current failure, beforeReplace and withoutExchange, and expose it through AppEnvironment::writeFaults as closures. The code under test then asks its own environment whether a write fails. I take the mutex around each read and copy the function out before calling it, because the stores write off the interface thread while the scoped object may be installing or clearing the fault.

The constructors of ScopedWriteFault and ScopedReplaceRace now take the environment. Each keeps a shared_ptr to the holder, so a scope that outlives its environment cannot dangle, and the destructor resets only its own slot. Every caller has to pass an environment: the usage store tests here, the UI test that uses f.files.env, and the SecureFileWriter tests. SecureFileWriter itself still needs a look, to confirm it reads the fault from the environment it is given and not from a static.

The new test should pin down isolation and scope. Take two environments and two stores, with a fault on one only. Recording a copy in both must count exactly one hit, leave the broken store's records empty, and keep "a" in the working one. Once the scope ends, the broken store must write successfully again. That shows the fault neither leaks sideways to another environment nor outlives its scope.